The effects chain can host built-in effects, Winamp DSP plug-ins and VST plug-ins, but not LV2 plug-ins, which are the usual kind installed on Linux. Users want to add installed LV2 plug-ins to a chain and have those stages saved and restored like any other.

Today a stage record carries a TPluginType that is one of the existing kinds, ptDSP, ptGEN or ptVST. PluginPath holds either the Winamp file name inside the plug-in folder or the full path of a VST file. An LV2 plug-in is not named by a file, though. It is named by a URI, and its library sits inside a bundle. So I need a new plug-in type whose PluginPath holds that URI. Adding a separate field just for LV2 would be wasteful when the path slot means "how to find the plug-in" for every kind anyway. I'll append the new value after ptVST rather than insert it. That keeps the existing numeric values unchanged, which matters if saved chains store the type as a number, though I still need to check how the settings write it.

The comments on PluginType and PluginPath need updating to name LV2 and to say that the path holds the URI. Beyond this header, several other places branch on the plug-in kind: the probe's kind name and arguments, the plug-in lists, the stage kinds (StageKindCount), the add dialog's switch, and the loading and saving of chains. Each needs an LV2 branch. A test should save an LV2 stage and read it back, checking that the type and URI survive unchanged. It should also confirm that existing VST and DSP stages still load with their old types.